Boxes and rectangles in the face detector, always four int32_t {x, y, width, height}, are copied and zeroed with ad-hoc byte counts: a literal 16, the size of the destination, the source, or even an unrelated field. The detector's output must stay exactly the same, but these copies should read as what they are, box operations.

Right now each box copy is a memcpy or memset whose length is spelled a different way. addCandidate, groupCandidates and takeOver use a bare 16. prepareFrame and scanCrop use sizeof whole, and finaliseFace uses sizeof pub.box. buildSkinMap copies trackingRegion into region with sizeof detector->skinRegion, which only works because both happen to be four int32_t. Where a box arrives as a parameter, as with out in regionForScale, the array has decayed to a pointer, so sizeof cannot be used there at all. That is probably why the literal 16 crept in. I plan to add two small inline helpers beside the other detector constants, one to copy a box and one to clear it. Each loops over exactly four int32_t, so no call site states a byte count.

I am keeping memcpy for motion and relativeMotion in takeOver, because those are not boxes and are already sized by their own sizeof. I will grep for the remaining memcpy and memset calls of 16 bytes and of sizeof box to catch every box copy. A test should show that detection results and the public face reports are unchanged on the same frames. That includes eye boxes cleared after more than 2 missed frames and eyes that move off the padded picture.